The conjugation screen model, VerbParadigm, always reads Dictionary.mdb and Ancillary.mdb from the process's working directory, and NounDeclension behaves the same way. Tests therefore have to change directory into a fixture folder before opening a paradigm, and the app cannot point these screens at a data folder held anywhere else. Callers should be able to tell each screen model which set of database files to read when they create it. Tests should open their own fixture folders directly, and tools that deliberately run inside their data folder should keep working unchanged.

Today a VerbParadigm is default-constructed and, per its header comment, reads Dictionary.mdb and Ancillary.mdb in the working directory. Every test in this file makes a bare `VerbParadigm paradigm;` and relies on the fixture (or a local FixtureFolder) having set the working directory to where createVerbFiles wrote the databases. Both the fixture folder and the database location are still tied to the cwd. That is a hidden global and it makes tests fragile: a test that builds a second FixtureFolder inside a TEST_F has to depend on the current directory switching correctly. It also blocks the app from using a data folder that is not the cwd.

I want VerbParadigm to take its files explicitly. The project already has a DataFiles type in storage, so I give VerbParadigm an explicit constructor that takes a DataFiles by value, moves it into m_files, and keeps it for the object's life. The lookups inside open, conjugate and the save path then resolve Dictionary.mdb and Ancillary.mdb through m_files rather than the bare cwd. That part lives in the .cpp and still needs a careful pass to catch every place that opens a database. I make the constructor explicit and remove the default one so no caller can silently fall back to the cwd. The compiler then flags every construction site, which is the point.

Another option would be a setter, or a default argument that falls back to QDir::current(). A setter leaves a window where the object exists without files, and `open` could run before the setter is called. A default argument keeps the hidden dependency alive for anyone who forgets to pass one. Passing the files at construction matches "one object per opening of the screen": the data folder is fixed for that opening. NounDeclension gets the same treatment so both screens read data the same way.

For callers that really do run inside their data folder (the CLI runParadigm, the bench helpers, the audit tools), I pass DataFiles(QDir::current()) and add a one-line comment saying why. This keeps their behaviour the same but makes the assumption visible. The reference-paradigm tests pass their shared folder's files, and the ones that hold a temporary dir wrap s_dir's path.

In this test file every construction changes. Tests on the fixture use m_folder.files(). Tests that build their own local `folder` (the present-participle cases, the atthi fallback, and the 200-character meaning cut) must use folder.files(), not m_folder. Otherwise they would quietly read the fixture's databases and pass or fail for the wrong reason. That edge case is the one most worth getting right, and I check each local FixtureFolder by hand.

The expectations themselves do not change. The same messages, selected rows, derived participles, conjugations and saved descriptions should come out. The tests then pin down that the paradigm reads exactly the folder it was handed. The local-folder tests carry most of that weight, because there the fixture's m_folder exists alongside a different local folder, and correct results show the given files win. Later it would be worth adding a test that opens a paradigm on a folder that is not the cwd, to prove the cwd is no longer consulted.